When a stranger asks a calibration and then floods the set port with far more members of a setting the calibration reads than any address may hold, the user interface must not stall. Its writes of a setting no action reads, such as the description RDSC, should still read back within a second. A standard (SCSV) written during the run should be applied once the run ends, not before. The flood should be refused with a log line. The long-actions test should also check its outcomes in the order they were asked, so its waits reflect what really happens.

The existing LongActionsHoldUpNoWrite test checks its outcomes in an order that does not match the order of the requests. It first waits 10s for SCFL to read "1", then for "Firmware Update OK on next boot", and only then up to 40s for the homing to end ("Motors Homed", "Motor Home Error" or "Voltage too low"). The homing was asked first, so the flatness measurement probably only finishes after it, and a 10s wait for SCFL could expire while the motors are still homing. I will check in the order asked: the homing with its 40s bound, then SCFL, then the firmware update and the contents of update.bin. The count checks that follow, one "Setting Up Firmware Update to fw" and one "Starting to Home Motors", stay as they are.

The new case covers holding. set_key_t has a `reads` mask: a member of a key that some handed-over action reads waits while that action is pending or running. A stranger that keeps sending such members could pile up an unbounded hold. That must not delay the user's writes to keys no action reads, and it must not let a held write jump ahead of the run it waits for. The details of how members wait now live in remote/hand_over_queue.h. The old declaration of install_hand_over_queue in the table header goes away, and shutdown_gps now calls hand_over_ended so that anything waiting on the receiver's actions is applied. This test only exercises the daemon from outside.

The test goes like this. The stranger connects on 55552 with kStranger and asks {"SCFP": 1}. I wait until RYAR reads "1000.0", which is the calibration's forced range and so proof that the run is under way. It then sends 16,385 members named RYAR0 onward, each set to 3000, in pages: 8 of 2000, 3 of 100, 8 of 10 and 5 of 1. The mix of sizes is meant to catch a bound that only trips on small or large pages. Sending must take under a second, which means the daemon keeps reading the socket while the pages are held.

Next the user connects on 55552 and 55553. Ten times, every 500ms, it writes a new RDSC value and polls requestProps until it reads that value back, giving each write a one-second window. Any value that is late gets collected, and the test expects that collection to be empty. After that it writes SCSV 777. At that moment RYAR must still be "1000.0", which shows the calibration had not ended before the standard was asked. Then SCSV must reach "777.0" within 30s, and SCPF must no longer be "0" when it does. That shows the standard was applied after the run ended rather than during it. Finally the log must contain "would pass its share, nothing changed", the daemon's refusal of the overflowing member.

Edge cases come from timing. The RYAR check right after the SCSV write could race the end of the calibration. That is why the message names the calibration ending first as the failure, rather than reading it as a slow standard. The RDSC loop checks the time against next + 500ms before each poll, so a poll begun inside the window counts as read even if its reply only arrives after the window.

The calibration black-box test changes along the same lines. It asks SCSV together with a second SCFP while the run is going, expects SCSV at 443.0 afterwards, and expects exactly one "Issued: System Calibration Good". The in-process harness now gives its workers 60s and a GPS path without a receiver that announces hand_over_ended. Both tests close all their sockets, and d.quit must return 0.